The table's felt background is the largest image on every screen and the first thing drawn, yet today its decoding only begins when the catalogue is loaded. So the first frame waits on it, even though the main thread sits busy with other startup work before that. We want the felt's decoding already in progress from the start of launch, in both the windowed app and the headless client.

At present the catalogue's frame list names the felt as "bj.png" inline in the "beijing" entry. That image is only fetched when loadCatalogue registers frames with the SpriteFrameCache, so the decode starts late and the first frame stalls on it. The TextureCache now has a prefetchImage that calls addImage and then Texture::prepare, which starts decoding on a worker thread. I want a small catalogue-level function that prefetches exactly the image the "beijing" frame uses. Hoisting the filename into a single constant keeps the prefetch and the frame entry from drifting apart. Because addImage caches by filename, the later frame registration should probably get the same texture rather than loading it a second time, but that still needs a look against addImage.

The entry points have to call it. AppDelegate calls it right after loading the strings config, before the view is touched. The headless main calls it after engine::headless::install and before connecting to the server. In both it runs ahead of loadCatalogue. prefetchImage does nothing further when addImage returns null. A test should check that after the prefetch, the "beijing" frame's texture is the same cached object.